Searches on real data sometimes reach six-state rate matrices with some rates at 0. When two states become absorbing, one evaluation has to decompose matrices of two different sizes. If threads decompose matrices of both kinds at the same time, the process crashes because a shared work object has the wrong size. We need each thread's transition matrices to come out exactly as they would if that thread ran alone. We also need a test that fails on such a crash or on any mismatch, so the fix stays in place as searches run in parallel.

The adapter keeps one set of Meschach objects, sized for a single n. With two absorbing states among six, the absorbing route in absorbing_decomposition splits the four transient states off and runs eigen_decomposition on them. So one evaluation uses Meschach at size 6 for some matrices and size 4 for others. A single workspace has to be freed and remade whenever the size changes. When two threads work on different sizes at once, one of them can be handed objects of the other size, and that crashed. The fix is to keep one set of objects for each n up to MAX_STATES, made on first use and then kept. That way a call never finds objects of another size, and nothing is reallocated on every evaluation.

The tests live in the threads test file, so this is about the test that pins the behaviour down. It needs build_rate_matrix and the transition API, which means including model/transition.h. I'll build 24 matrices from a seeded generator (seed 34, rates drawn from 0.05 to 2.0). In every odd one, rate entries 20 through 29 are set to 0, which should leave states 4 and 5 absorbing. Each matrix goes through PreCalc, then Calc_P at 0.8 if PreCalc returns 0, then Calc_End. One workspace run serves as the reference.

The reference should have no rejections and counts.series of 0. Otherwise a matrix that falls back to the series would hide the decomposition path I'm trying to exercise. I'll check both counts explicitly rather than assume them, because if the bounded Schur iteration gives up on one of these matrices, the test should say so plainly.

For the concurrent part, two threads each get their own TransitionWorkspace and run the full sequence 40 times. Every result must equal the reference exactly, compared by value and indexed modulo the sequence length, with the index streamed into the failure message. Exact equality is the right check because each thread should run the same arithmetic as the reference; any difference means shared state leaked between threads. One thing to confirm while doing this is that the schur_unconverged count from the partial decomposition is carried into the caller's counts alongside library_error.